The nested conditional that picks the open mode in TAudioFileStream::SetFileName runs onto one overlong line, with its last branch pushed far to the right and hard to read. The code should be laid out the way the project's formatter wants, without changing what any of it does.

SetFileName picks the mode for the TWaveFileStream from a chained conditional. A missing file gets fmCreate. A read-only file gets fmOpenRead | fmShareDenyWrite. Anything else gets fmOpenReadWrite | fmShareDenyWrite. Right now the first two arms sit on one long line and the third hangs under them, far to the right. That layout hides the fact that these are three parallel cases. Other files in the same sweep are reflowed in the same style: chained conditionals with one arm per line and the colons and question marks aligned, and long lines wrapped at a column limit. So this is probably a formatter pass and not a logic fix.

I'll give each case its own line, with the conditions and the question marks aligned. I won't swap the chain for if/else or a helper, because the const local and the expression form read fine once the lines are broken. Behaviour must stay identical. The condition order, the mode flags and the later Open(false) call are untouched, so no new test is needed. The existing tests for creating a file, opening a read-only file and opening a writable one should still pass as they are.